The text boxes on the library card window (card number, roll number, name, father's name, address, city, district, both contact numbers and remarks) should all use Calibri, bold, 12 points, so that the entries are easy to read at the counter. Today they do not reliably look that way. In particular, the card number must actually be drawn heavier while it has the focus, not just report a bold font. This needs a test that keeps it from regressing.

I want the card form's ten QLineEdit fields on frmLibraryCard to carry a Calibri, bold, 12-point font. I also want a regression test in CardWindowsTest. The font itself probably comes from the form's design or setup code, and that still needs a look. Checking font().family(), bold() and pointSizeF() on each box is cheap, but it only proves the property is set. A style sheet or focus styling could still paint the focused card number in a regular weight. So I also want a test of what actually reaches the screen.

For that I put text into txtCardNo, give it focus and process events. Then I grab the inner rect, inset by 4 pixels on each side to avoid the frame. I count pixels whose qGray is below 128, using a small helper in the anonymous namespace. Next I switch the box to a non-bold copy of its font, grab the same rect and compare. Bold must give more than 6/5 of the regular ink. An exact pixel count would be fragile across platforms and font rendering, and a ratio is not. The text is eight digits so there is enough ink to measure. The message reports both counts to help diagnose failures. One risk is that Calibri may be missing on some test machines. A fallback font should still render bold heavier, and the family check will still pass there, since font().family() reports the requested family rather than the one actually used. That is intended.